At a deep zoom, and above all when printing to paper, a point whose plane coordinates lie far off the chart gets a chart position that overflows the int range. The result wraps or is undefined, so lines and outlines running off the chart can be drawn in the wrong place. Such a point should instead land at the nearest int bound, and flips must still behave consistently.

PlaneToChart truncates each plane offset to an int with TruncToInt, negates it when the axis is flipped, and returns cx - offsetX and cy - offsetY as a QPoint, all in int. Far off a deep zoom the offset sits at the edge of the int range. That likely comes from TruncToInt saturating, which I should confirm. Negating INT_MIN, or subtracting a huge offset from the centre, then overflows int. I could widen the inputs or clamp the plane values first. The lighter fix is to keep the offsets in long long, flip them there, and clamp only the final centre minus offset into the int range. Near the chart the result stays exactly as before, and truncation still happens before the flip, so the symmetry about the centre holds.

Callers that clip lines or build dashed circles at deep zooms probably need their own 64-bit care, but that belongs in those files. The tests should add cases with coordinates around 1e12. Unflipped, such a point should sit at INT_MAX on both axes. Flipped, it should land at 400 + INT_MIN, which pins down that the saturated offset is negated in 64 bits rather than wrapping.